When the tray window is restored from the notification area or hidden into it, a caption bar zooms between the window and the tray icon. Today the zoom aims at where the target was when the animation began. If the window manager moves the window while it is being shown, or the notification area only places a new icon a moment later, the zoom ends in the wrong place or does not run at all. The animation should end on wherever the target actually is by the time it finishes, and it should stop cleanly if the target goes away.

At present zoomCaption takes two fixed rectangles. It makes a frameless tool-tip widget and uses a QPropertyAnimation on its "geometry" property, going from captionOf(from) to captionOf(to). Because the end rectangle is fixed at the start, the animation cannot follow a target that moves during its kDurationMs. When the window is restored, the window system may put its frame somewhere other than what frameGeometry() reported at the start. When the window is hidden to the tray, the icon's geometry may not be settled yet. In both cases the zoom lands somewhere stale.

I am changing the destination parameter to a std::function<QRect()> and reading it again on every step. QPropertyAnimation can only go between values it already holds, so I am using a QVariantAnimation that runs from 0.0 to 1.0. On each valueChanged I interpolate by hand, with small between() helpers for int and QRect, from the fixed start caption towards captionOf(to()). If the callback returns an empty rectangle, for example because the window has been destroyed (the caller guards it with a QPointer), I skip the geometry update for that step and leave the widget where it is. The early return still rejects an empty from rectangle or an empty first to(). The easing, the duration and closing on finished stay as they are. I am also giving the widget the object name "CaptionZoom" so that tests and tools can find it among the top-level widgets.

The caller, frmTray::AnimateTray, has to pass a lambda. For the restore, that lambda returns the live frame geometry. For the hide, it waits on the tray icon's placement before starting. A test should check that the caption's final geometry follows a target that moves partway through the animation. It should also check that an empty target stops the updates without a crash, and that empty inputs at the start create no widget.